When a very large reconciliation is saved with the progress window open, the final confirmation of the transaction can take seconds. During that time the window still looks cancellable, but pressing Cancelar or Escape does nothing useful, and afterwards the operator is not told that the save finished. Once the write can no longer be stopped, the window should say so and accept no cancel. When it ends, the operator should get a message saying the reconciliation was saved with its number of links.

Today PasoConciliar::Ejecutar passes only the progress callback to m_store.Conciliar. The store reports progress up to the last chunk and then confirms the transaction. After that last report nothing changes on screen, so the window keeps its Cancelar button and its last line of text while the commit runs. An Escape pressed then is probably either ignored or treated as a cancel request that never takes effect. On success the step returns Conciliada with no aviso, so the operator gets no word.

The store is the only part that knows when the point of no return comes, which is just before Confirmar. So I give Conciliar a second callback and have the step pass a lambda that calls operador.ProgresoSinVuelta with the "Terminando de grabar" title and text. I pass it only when conProgreso is set, because small writes without a window should stay silent. For the same reason I return an Aviso from MensajeConciliacionGrabada(vinculos.Cantidad()), informational and OK-only, only in the conProgreso case. A cancelled or failed write keeps its existing path. The operator interface, and every implementation of it, needs the new method.

The tests should check three things. The no-return notice should come right after the "100 %" report, and before the commit, while another connection still counts zero link rows. The final aviso should carry the text and style. In the window test, an Escape pressed during that phase should find Cancelar disabled and should not register as a cancel.